The application's document has no way to insert the standard bridge sets or standard vehicles from the Insert menu. It also cannot remove a load model shown under an ensemble in the element pane. Users must build these by hand, and deleting a model under an ensemble does nothing useful. Both actions are wanted.

The document class CQELDoc exposes GetDoc and copies of its lists, such as GetBridges, for the element pane. It declares no handlers for inserting standard items. I want one handler per standard bridge set and standard vehicle. I do not want to write each declaration by hand, because the set of items has to stay in step with the menu and the command definitions. So I generate OnInsert##name from the QEL_INSERT_BRIDGES and QEL_INSERT_VEHICLES X-macro lists in the included InsertCommands.h header. The macro stays local: I undef it right after use. The bodies go in QELDocInserts.cpp, and the message map and menu resources probably need the matching entries.

For the delete case, one load model can appear more than once in an ensemble. RemoveFromEnsemble therefore takes the index the pane displayed. It removes the entry at nIndex when the ensemble holds that model there, and otherwise it removes the first occurrence. It returns whether anything was removed. A test should pin down three cases: duplicate entries where the correct one is removed, a stale index that falls back to the first match, and a model that is absent, which should return false.